Today, when a texture can't be decoded, the preview shows only a generic line such as "Unsupported texture format". It never says which format or platform caused it. Textures from other platforms (PS2, Xbox, GameCube) are guessed from their byte count instead of being refused plainly. I want the message to name the layout or platform, for example "Unsupported texture platform: PS2", so users know why the texture won't show.

Right now `DecodeResult::message()` just returns `decodeStatusText(status)`. That is a fixed string per status, and it can't mention anything from the texture header. The header does tell us more: the platform word, the raster format, the alpha word and the compression byte. Non-Direct3D rasters don't even get their own status; they fall through as Unknown and are judged by size. So I'm adding an `OtherPlatform` status and a `decodeMessage(t, s)`. It appends `headerFormatName` of the header fields for `Unsupported` and `OtherPlatform`, but only when that name isn't the plain "unknown". This avoids messages like "…: unknown".

`DecodeResult` now carries the composed text as a member, because `message()` has no texture to work from. Every place that builds a `DecodeResult` has to fill in that text; I still need to check each of them. I'm not making `message()` take the `TTexRec` as a parameter, because that would push header knowledge onto every caller.

In the decoder, a header check runs first and tests for another platform before the zero-size and too-large checks. Another platform's sizes aren't read, so a zero width shouldn't be reported as NoPixels. Tests should pin down the exact message for PS2 and for an unknown D3D9 code. They should also check that Ok still gives an empty string.